veskplay's exit status says nothing about how a transfer went. A failed read, a capture file that cannot be written, a per-block capture file that is skipped, a stop request the server refuses, or a codec that never reports halted all end the run the same way as a clean playback. Scripts cannot tell a good capture from a broken one. Worse, when a read or a file fails while the server is still connected, playback is left running, possibly looping for ever after veskplay has exited. A failed transfer should end playback and give a failing exit status.

Today drain_input returns a bool, and false folds three different endings together: the server reporting the end of the stream, a read that failed for any other reason, and handle_captured_block refusing a block because a capture file could not be written. transfer_until_end loops on that bool and returns nothing, and stop_output and wait_for_codec_halt are void as well. Every outcome is already reported on stdout, but none of it reaches the caller, so the run's end cannot tell success from failure.

The cause is that the bool can only carry two states, and the transfer loop needs three: keep reading, the stream is over, or something failed. I will replace it with a small enum of exactly those three. In drain_input, a non-success code from vesk_read_input maps to the stream having ended only when it is VESK_END_OF_STREAM, and to failure otherwise. A count of zero means keep reading. handle_captured_block is also becoming three-valued. A write failure ends the drain as a failure. A skipped per-block file is not a reason to stop reading, since the other files still got the block, so I only record it in transfer_progress and let it spoil the final result.

transfer_until_end then returns true only when the stream ended normally, any early-stop request succeeded, and no per-block file was skipped. For the early stop I keep stop_output's result, which needs stop_output to return whether the control call succeeded. If the early stop comes after a drain that was still reading, it counts as a normal end. If that drain had already failed, the failure stands. An interrupt still stops output and counts as a normal end. The caller treats a signal as completing the run, and that branch only applies while the drain was still reading, so I leave its stop result out of the outcome.

The new case is a failed drain with no early stop due. The server may still be playing, and with a looping sequence it would go on after veskplay exits, so I want to send a stop. Calling stop_output unconditionally is the obvious choice, but after a lost connection it would probably just print another failure. There is no query for connection state. However, vesk_control with VESK_CONTROL_BLOCK_SIZE is accepted only while not connected and answers VESK_CONNECTED otherwise. Passing the size already in use changes nothing, so it works as a probe. I will wrap that in a helper with a comment explaining the trick. wait_for_codec_halt returns false on a failed query or on giving up after last_halt_wait + 1 waits, and true on VESK_PLAYBACK_HALTED.

Beyond this file, the caller in the main module has to turn a false from transfer_until_end or start_output into the failed run end. Wherever wait_for_codec_halt and close_capture_streams are called during shutdown, their results should probably feed the exit status too. That shutdown code still needs a look to make sure a halt or close failure after an otherwise good transfer is not lost.

A test should pin down these outcomes. VESK_END_OF_STREAM alone yields success. Any other read error yields failure, and the stop is sent only when the block-size probe reports VESK_CONNECTED. A write failure ends the transfer as a failure. A skipped per-block file lets reading continue but makes the result false. An early stop whose stop call fails yields false. An early stop after a failed drain stays failed. An interrupt yields true. A codec that never halts within the wait limit makes wait_for_codec_halt return false.